Opening an rfc2217 network port against a server that accepts the connection but never replies leaves the user stuck until the attempt gives up on its own, which the test describes as lasting 5 s. There is no way to stop it early. While a connection is being made, the user should see a Connecting window with a Cancel button. Pressing Cancel should end the attempt at once, quietly and without any error message, and report that no port was opened.

Today OpenPortFromWindow waits out the whole attempt when an rfc2217 server takes the TCP connection and then says nothing. The only way out is the timeout, and nothing on screen lets the user interrupt it. What I want is a modal progress window while the connect runs. It would be a QProgressDialog named "frmConnecting", with its code probably living in a new ui/main/connect_progress header. Its Cancel has to reach the connect loop so that the attempt aborts and OpenPortFromWindow returns an empty port. I'm using the standard progress dialog rather than a hand-made window because its cancel() and modal behaviour are already what a test can drive, and the user gets a familiar Cancel. A cancel is the user's choice, not a failure, so it must not go through the prompter that normally reports connection errors. The places in the connection code that wait for the server probably need to poll the dialog's state. That part of the connection code still needs a look.

The test should use a LoopbackListener that never answers. After 200 ms, a timer finds the active modal widget, checks that it is a QProgressDialog with objectName "frmConnecting", and calls cancel(). The test then checks three things: no port comes back, the call takes under 2000 ms compared with the 5 s timeout, and the prompter received no texts. Together these pin down that cancelling is prompt and silent.